Queries on a polyline curve are slower than they need to be. Each call to length, distance and parameter conversion, closest point, parameter at point, or geometric extents rebuilds every side from the vertices and bulges, including converting arc sides to the plane. Finding the parameter at a distance also walks the sides one by one. Code that asks many such questions of the same polyline pays this full cost every time. Repeated queries should reuse that work, and the results must stay exactly as they are now, including after the curve is transformed or reversed.

Today every polyline query in this file starts over. `length` calls `getSides` and sums the side lengths. `getDistAtParam` does the same and then adds up the sides before the located one. `getParamAtDist` subtracts side lengths in a loop until the distance fits. `getGeomExtents` adds the vertices and then the extents of each arc side. `getParamAtPoint` and `getClosestPointTo` build a `SpanSet`, which fetches the sides again. A caller that walks a long polyline by distance, or snaps many points to it, therefore repeats the same linear work, often more than once per call.

Everything these queries need comes from the vertices, the bulges and the plane. I want to compute it once per polyline, on first use, and keep it. The stored data would be the sides, a running total of lengths before each side (one entry more than the sides), the extents box, and the unextended spans. It lives behind a `mutable std::shared_ptr<const Derived>`, so a const query can fill it in and copies can share it instead of each rebuilding it. Lines, arcs, circles and NURBS have nothing comparable to store, so `derived()` returns null for them and for invalid curves. The old side-building code moves into a private `computeSides`. `getSides` and the single-side `sideAt(i)` read from the stored sides when they exist. The span building splits out of `SpanSet` into `polylineSpans`, so that the stored spans and `SpanSet` use the same code.

With running totals, `getParamAtDist` can use `lower_bound` over the totals from the second entry on. The old loop stopped at the first side where `dist <= len`, which means the first side whose end is at or beyond the distance, with the last side catching anything past the end. `lower_bound` finds the first total that is not less than the distance, which gives the same side. Clamping to `n - 1` keeps the catch-all, and the existing clamp of the fraction to 0..1 covers negative distances and distances past the end. The `len > 0.0` guard for zero-length sides stays. An empty polyline still gives param 0 and true, as before. `getDistAtParam` becomes a lookup plus interpolation within one side.

Extended spans depend on the query, so `getClosestPointTo` with extension still builds a fresh `SpanSet`. The unextended case goes through `unextendedSpans`, which falls back to building the spans into a local vector when nothing is stored or the stored spans are empty. `addArcExtents` is defined further down in an anonymous namespace, so I need a forward declaration before `derived()` uses it.

The real risk is stale data. `transformBy` and `reverse` must drop the stored data, which is why they call `derived_.reset()`. Any other member that changes vertices, bulges, closure or the plane also has to drop it, and those still need a look. Because copies share the pointer, resetting one curve's pointer must not affect a copy, and it doesn't: resetting only releases that curve's reference, and a changed curve builds new data on its next query.

Tests should check that the stored results match a fresh computation for random polylines with arcs: length, distance at a parameter, parameter at a distance, extents and closest point. `getParamAtDist` needs checks at exact side boundaries, at negative distances, past the end, with zero-length sides, and on an empty polyline. A query followed by `transformBy` or `reverse` and then another query must show the new geometry. A copy made before the transform must keep the old answers.